The randomized shape-editor test exercises many user actions: size changes, trace and shelf handle drags, undo and others. It never drags the start or end grip of an edge-finish segment on the magnified view. Moving those grips changes where a bevel segment begins and ends, and that path stays untested, so a regression there would go unnoticed. The fuzz sequence should also pick, now and then, a live edge-finish segment and drag one of its grips a little around the centre. That way the saved segments are compared against what the editor held in these cases too.

The fuzz step draws an action with pick(0, 17) and dispatches on the result. Cases 13 and 14 go to dragHandle. That function finds a visible trace or shelf handle and turns its centre into pixels using app::HBias and app::VBias. It then sends a press, one synthetic MouseMove carrying the left button, and a release to TracePicMagnified. No action touches the edge-finish segment grips, even though dragging them is an ordinary user gesture.

I want a second kind of drag, so the press-move-release sequence should not be written out twice. I'll move it into a static helper, drag, that takes the start and end in picture units and converts them to pixels in one place. dragHandle then works in picture units as well: it keeps the handle centre as doubles and turns its ±6 pixel offset back into picture units by dividing by the biases. The drag it produces is the same as before, apart from rounding.

For the grip drag, I gather the segments in EdgeFinishSegments from index 1 onward whose Status is not "D", treating those as live. The loop starting at 1 suggests slot 0 is unused, but that still needs a look. If no segment is live I return without acting. Otherwise I set SelectedSegment to a random live one, switch SSTab2 to tab 1, and call ShowSelectedBevelFeature(false) and RefreshShape(). The magnified layers should then hold that segment's BevelAxisLine entries. Index 0 is the start and index 1 the end. The grip sits at the outer end of the axis line, at X2 and Y2. If the chosen axis line is not Visible I give up, since there is nothing to grab there.

A random offset of a few pixels would be the easy choice, but it often moves the grip along the same direction, which tests little. The grip means a direction from the centre. So I rotate the grip point about the centre of the magnified picture, MagnifiedWidth/2 and MagnifiedHeight/2, by a random angle between -20 and 20 degrees. I convert the angle with mod_Quarn_Config::RadiansPerDegree(), which needs config_helpers.h included. Keeping the same radius means the drag changes only the angle, which is what a user does. Because the vertical axis points down, the rotation formula has the sin term signed for screen coordinates. Either sign is acceptable for a random turn. The description records the segment number and whether the start or end grip moved. At the end I return SSTab2 to tab 0, as dragHandle does, so later steps find the usual tab.

In the switch, the range grows to pick(0, 18). The new action takes case 17, and the old case 17 moves to 18. The existing case 17 still needs a look to confirm it gets the label 18. The new case returns Changes::Nothing, like the handle drags. The test model does not predict exactly what the editor will do with a drag. What matters is that the editor's state still matches what it saves and reloads.

What this should pin down is that after grip drags mixed in with the other actions, the saved edge-finish segments match what the editor held at save. It should also show that the editor does not crash when a grip is dropped at any angle within that range, whether the segment is the first or last one live and whether the start or end grip is chosen. The early returns for no live segments and a hidden axis line keep the step harmless when the layout offers nothing to drag.